The profile options can check that a value is a whole number within a range, but only privately. Other commands that take whole-number options also need this check. They should give the same "wants a whole number" error without copying the logic.

Today the profile options file keeps a private helper, ReadWhole. It calls ParseNumberInRange, rejects any value whose floor differs from itself with "OPTION wants a whole number, not 'TEXT'", and casts the result to int32_t. --median, --quality, --jpeg-quality and --threads all use it. The option parser already owns ParseNumberInRange and its error wording, so I'm moving the helper there as ParseWholeNumberInRange, declared in the header, rather than copying it into each caller. The header needs <cstdint> and the parser source needs <cmath>. The profile file then drops its <cmath> include and calls the shared function.

The behaviour should not change. Out-of-range or non-numeric text still gets the range error from ParseNumberInRange. In-range fractions get the whole-number error. A test should pin down both messages, plus acceptance at the low and high bounds, for example 1 and 1024 for --threads.